The widget factory still picks its pictures, fonts and strings through the hand-written `GameQuads` short names: `BTN_CAPTION_UP`, `POPUP_TOP`, `FONT_SMALL`, `STR_OK` and the rest. Other code has started using the generated resource identifiers, which means there are two naming schemes for the same atlas entries, and the hand-kept aliases can drift away from the real resource table. The factory should refer to buttons, popup panels, fonts and strings directly by their generated resource names. Every button, popup and caption must look and behave exactly as it does today. The code that calls the factory and its tests should be updated in the same way.

Right now every builder in the factory goes through the `GameQuads` header and its `using namespace` to name its pictures. Caption buttons use BTN_CAPTION_UP/DOWN. The big, small, medium and promo icon buttons use their own BTN_* pairs. The close button uses ICON_CLOSE placed at POPUP_CLOSE_PLACE inside POPUP_TOP. The OK button is lifted by POPUP_BOTTOM and POPUP_OK_PLACE. Text popups size their text box from POPUP_TEXT. Fonts are FONT_SMALL and FONT_BIG, and strings are STR_OK and STR_CLOUD_*. These are all a second layer of names over whatever the generated resource header defines, and the menu code has its own alias header (MenuQuads) in the same way.

The simplest fix is to include the generated resource header and write the generated constant at each use. IMG_COMMON_BUTTONS_caption_up replaces BTN_CAPTION_UP, IMG_COMMON_POPUP_top replaces POPUP_TOP, RES_FNT_SMALL_FONT replaces FONT_SMALL, and STR_STRINGS_OK replaces STR_OK. I considered keeping GameQuads as a thin header of aliases to the generated names. That would leave two spellings alive and invite drift, so I'd rather drop the include and the using-directive entirely. Then the compiler points to any place that still needs converting.

A few mappings need care because the names don't line up one-to-one. POPUP_TEXT becomes IMG_COMMON_POPUP_error_text. The cloud and alert popups reuse that same text place, so they all keep sharing one box size and offset. SCREEN_FRAME in setBaseElementPositionWithOffsets becomes IMG_SCREEN_screen. It is the reference frame for every background offset, so if it is wrong, every background shifts. createMediumIconButtonWithIconOffset passes the medium "up" picture both as a look and as the base for iconAt, createAudioButton passes it as the base for iconAt, and all these uses must point at the same constant. The font choice in the bounded caption still switches on scale == 1.0f. The promo buttons still use the small font for both looks. Only the names change, not the logic.

A lot of calls grow longer than the line limit, so they get rewrapped. I need to keep the argument order intact, especially in createAndPlaceBoundedCaptionButton, where place and textQuad sit next to each other and are easy to swap. The textPopup body also stays as it is: the text box is centred under the top picture using p->width minus the top picture's width, divided by two.

Other files need the same treatment. The widget test should drop GameQuads and the `quad(RES_PAUSE, 4)`/`quad(RES_HUD, 2)` indexing in favour of named constants such as IMG_GAME_PAUSE_restart and IMG_GAME_HUD_pause. I still need to confirm those two names resolve to the same atlas entries as the old indices. The alert popup builder repeats textPopup's layout, and the menu view uses MenuQuads, so both should switch too. After that I need to check whether anything else still includes GameQuads.h, and remove the header once nothing does.

For testing, the existing widget kit test is the right guard. Each button kind should fire its id and show its up and down colours, sampled through colourOf on the new constants, and the probe positions should stay as they are. If a mapping is wrong, a probe lands on the wrong picture or the pressed look doesn't match. I'd also like the popup cases to check that the close and OK buttons land in the same places, since cloudPopupHeight and the OK lift both depend on the popup bottom and ok-place constants being mapped correctly.